Opening the plugin's configuration does nothing, and clicking the plugin's menu entry does not open the counter window. The window starts hidden, so users have no way to bring it up. Config should show a small notice, and the menu entry should show and focus the counter window.

Right now piConfig and piNotify have empty bodies. piInitControl already records menuStart from GetMenuRange(1), or 0 when that callback is missing, but nothing ever compares a notification id against it. In piNotify I will match the id to menuStart and call ShowAndFocus on MG::dazada_ruvaziduDlg. I need a null check because piPostInitControl creates that window, and a notify could arrive before it does. I still need to confirm ShowAndFocus exists on the window class. One edge case: when GetMenuRange is absent, menuStart is 0, so id 0 would also open the window. That seems acceptable.

For config I want a dedicated ConfigDialog with ShowDialog rather than routing through the platform message hook. The Win32 build can then run a proper modal loop that disables the host's frame. The headless build has no window system, so it only counts calls through timesShown, which gives tests something to check.

This file also stops defining piSetProName and piStopPlug. I need to check that they are provided somewhere else or are no longer required exports.

Tests should confirm that piConfig raises the count by exactly one. They should also show that notify with menuStart makes the window visible, other ids leave it hidden, and a null window does not crash.